When stored x264 parameter text contains a "--tune NAME" option, loading it leaves the option buried in the free-text parameters instead of selecting it in the tune list. It should select the matching tune and remove the option from the text, so the setting appears once and is not doubled.

Today the tune is chosen only from the list built by X264TuneItems, and any "--tune" already inside the stored text stays as plain text. I want a helper next to X264TuneItems that takes the stored text and a pointer to the tune index, and returns the cleaned text. I pad the text with a blank on each side and look for " --tune NAME " with NAME taken from the list, starting at index 1 because index 0 is "-". Padding lets the same pattern match at the start and end of the text. It also stops "--tune grainy" from matching "grain". The first tune in list order wins, every copy of it that does not follow directly on another is replaced by a blank, and the search stops. If a " --tune " is still left, such as an unknown name or a second, different tune, I set the index to "-" and keep that part of the text. With no tune at all the index is not touched. The result goes through TrimBlanks.

Tests should cover the tune at the start, middle and end, the same tune twice, two known tunes, an unknown name, an upper-case "--TUNE" (matching is case-sensitive), a name that only starts like a tune, and surrounding blanks. The header needs the declaration. The code that loads stored parameters into the dialog probably has to call the helper, and that still needs a look.